The pose-block test suite has a test checking that records written by another process are published with the conversion applied. That check should no longer sit in this suite; it probably belongs with other cross-process or conversion coverage. The suite should keep only its lock-related tests and should build cleanly, without leftover constants that nothing uses.

Today the fixture starts a helper process and asks it to "write 200 1.5 -2 0.5". The test then runs a frame and compares the last recorded pose exactly. It expects the position to come through, except that z is 0.75. It expects the rotation to be w = C, x = -S, and the result code to be 200, with the pose valid and connected. A second write must then show a y of 7 through LastY. So the test ties this suite to the helper's write command and to the exact conversion math. The suite's other tests, such as the one about a relay killed while holding the lock, are about frames stalling, not about conversion. I am removing this test from this file. If it is wanted elsewhere, that other place still needs a look, and I will not assume it already exists.

The constant S is only referenced by this test. Once the test is gone, S becomes an unused constexpr in an anonymous namespace, which can trigger an unused-variable warning, so I drop it too. I keep C, because other code in the file probably still uses it; I should confirm that before building. LastY, StartHelper and the helper's write command may now have fewer callers, so I need to check that they are still used by the remaining tests. If not, they should go as well, or the helper protocol in the other process may need trimming.